Text that comes from outside, such as server answers and incident messages, goes into our log lines and syslog datagrams unchecked. A CR or LF inside it splits one log entry into several lines that look like entries of their own. A very long text makes a line of any size. A message too long for one datagram is not sent to syslog at all. We want every logged text to stay on a single line of bounded length. Control characters should show as blanks. Long text should be cut with a visible note giving its original length. Syslog should always receive something that fits.

Today FormatLogLine turns double quotes in the text into single quotes and leaves everything else alone. The existing case with "a\r\nb" expects the CR LF to sit inside the quoted field, so one call produces what a reader, or any tool splitting on line ends, sees as two lines. LogEntry with a 200000-byte text writes the whole text into the file. The datagram for it never arrives, and SendSyslog with 70000 bytes throws platform::Error. The log trusts the length and content of whatever it is handed, and much of that comes from the network.

I'll do this with two small text helpers shared by the log, syslog and exception report code. BlankControlChars turns bytes 0x00–0x1F and 0x7F into spaces and leaves 0x80–0xFF alone, so UTF-8 and other high bytes pass. CutText shortens a text to a byte bound and ends it with "... [cut, N bytes]", where N is the original length, so the reader knows how much was lost. CutOutsideText applies the 1024-byte outside-text bound. Fixing this once in FormatLogLine alone would miss the datagram and the exception report, and each would drift to its own rule.

The cut has to keep the line's own fields and its closing quote and CR LF. Only the text field is bounded, so a cut line is the 46-byte prefix plus the closing quote plus exactly kOutsideTextMaxBytes. Blanking and quote replacement don't change length, so the marker still reports the length of the text as given. For 1 MiB of quotes led by a newline, that means a leading blank, single quotes, and "[cut, 1048576 bytes]". The marker counts whatever is being cut. In the datagram that is the "30000: " code prefix plus the text, which is why it reads 200007 where the file line reads 200000. When the bound is smaller than the marker itself, CutText just returns the text's beginning.

Syslog needs a second bound on the whole datagram, kSyslogDatagramMaxBytes. The message is cut to the outside-text bound first, and then the full datagram is kept within its bound with a marker. If a program identifier alone pushes the header past the bound, the header itself is truncated and nothing else follows. SendSyslog then no longer throws on long input, so its test changes from expecting an error to receiving a cut datagram.

Other places take the same texts. The exception report's message and notes get cut. The tests there expect the "é" to count as two bytes in the final length, so that cutting and encoding order needs a careful look. The ticker label is handed at most kTickerMaxChars. A long page J that stays the same after cutting must not count as a new ticker, so the stored incident is kept.

In this file the tests should pin the line cases byte for byte. That covers CR, LF and CR LF as blanks, every control character next to 0x7F, 0x20, '~', 0x80 and 0xFF, quotes together with line breaks, and exactly the bound against one past it. Each result must also split into exactly one line. The LogEntry test should check that the datagram now arrives with the expected header and blanked start, stays within its bound and ends with the marker. It should also check that the file holds one line of 47 plus the bound.